Each settings page, form and status widget declares its register and event binding table at file scope, in an anonymous namespace, alongside a short type alias. Taking the address of a handler from there only works while the handler is reachable from outside the class, which ties how the handlers can be declared to where the table sits. It also scatters the list of what a class reacts to away from the one place that uses it. Each table should sit with the `bind` call that consumes it, keeping the same entries and the same behaviour at run time.

Today TImagePage has a `using P = TImagePage` alias and a `constexpr std::array kBindings` of `app::bindingOf` entries (ICHM through OASPP) at namespace scope. The constructor passes that array to `bind(this, kBindings)` as its final step. The same pattern appears in the inputs page, the EDID and message-projector forms, the debug console, the load-progress watcher, the connection display, the status-bar panels and the user-family form. Forming `&P::VRK_610_d1ICHMchange` outside any member function is subject to access checks against a non-member context. So the handlers probably have to stay reachable from outside the class for this to compile. The one-letter alias also leaks across the whole translation unit.

I will move each alias and table into the constructor, right before `bind`. Inside a member function the class's own members are accessible, so the handlers can later be made private without touching the tables. I declare the array `static constexpr`, not as a plain local. `bind` may keep a view or pointer into the table rather than copying it, and a table on the stack would then dangle once the constructor returns. `static` gives it the same lifetime it had at namespace scope, and `constexpr` keeps it built at compile time, so run-time behaviour should not change. The entries stay the same and stay in the same order. The `NotifyRank` arguments stay where they are, and the anonymous namespaces that held nothing else are dropped. I still need to look at how `bind` stores its argument to confirm the `static` reasoning.

All nine classes get the same treatment so the pattern stays consistent. A test should pin down that each register or event change still reaches its handler after construction, and that none of them is lost.